Joining a spanned archive goes wrong when two entries share one name. The joined archive keeps both central headers, but they point at the same local header, the one read last. The first entry's data is still copied into the output, yet nothing refers to it, so that entry's contents are in effect lost. An archive is allowed to hold the same name more than once. Each central header in the joined result should point at its own local header and data, in directory order. The same fix applies wherever a split archive is rebuilt from its directory.

Right now SpanEntryIndex is built over the entry list and keeps byName_, a list of positions stable-sorted by name. Its find method runs a lower_bound on the name and fails with EntryNotFound when no entry has that name. Because the sort is stable, a duplicated name always lands on the first entry in list order. That one entry is what find hands back every time, both when readLocalEntry meets a local header and when the central-header rewrite meets a central header.

This is the cause. The local pass reads the first header named, say, "same.txt", gets entry 0, and writes its new offset into entry 0. The second local header with that name also gets entry 0 and overwrites that offset. During the central pass, both central headers look up entry 0 and both get the offset of the second local header. The first copy's bytes end up in the output with nothing pointing at them.

The index has to keep track of which entries each pass has already handed out. I'm adding a taken_ vector with one byte per list position and one bit per pass: 1 for the local pass, 2 for the central pass. The lookup starts from lower_bound and then steps forward over equal-named entries that already have this pass's bit set. It takes the first one still free and sets its bit. The stable sort keeps equal names in directory order, so the n-th local header of a name matches the n-th directory entry of that name, and the central pass matches them the same way. I'm renaming find to take and giving it a Pass argument, since it now changes state. The new name makes call sites say which pass they belong to. A simpler option is one counter per name, or clearing the bits between passes. But the local and central passes happen at separate times over the same index, so a bit for each pass keeps them apart with no reset step. The alternative of keying the index by offset won't work, because offsets are exactly what the local pass is rewriting.

Edge cases. When a name shows up more often than the directory holds it, the loop runs past the matching run, and the existing EntryNotFound failure fires. That failure runs before taken_ is indexed, so it relies on input.fail not returning. I should confirm that, probably by checking that fail throws, because otherwise taken_[*found] would be written past the end. Unique names behave exactly as before.

Every caller has to switch over. That means readLocalEntry and the central rewrite in the join, which use Pass::Local and Pass::Central. It also means TArchiveBuilder::writeSpanBody, which reads central headers and now uses Pass::Central. I'll need to check whether that builder path ever shares an index whose central bits were already set. If so, it would fail wrongly. Probably it builds a fresh one.

For the test, I'll build two volumes by hand. The first holds the set marker and two stored local headers named "same.txt", with contents of different lengths. The last holds two central headers pointing at those offsets, plus an end record. The test runs findEndRecord on the last volume, joins, and then parses the output. It reads the directory offset from the end record, follows each central header's local offset to a local signature, and pulls out the data using the compressed size. The two payloads must come out as the first contents and then the second, in order. Giving the payloads different lengths makes sure a wrong pointer can't produce the right result by accident.